Writing an input file reports every failure as message 104, whether the file could not be created at all or was opened and then could not be written, for example because the disk is full or a file size limit is hit. A user cannot tell "cannot open this name" from "ran out of room while writing", and the second case is often the more urgent one. A failure to create the file should still give 104. A failure after opening should give the distinct file-write-error message. Both should still report the system cause, and a failed write must keep the old file.

Today WriteInputFile takes an int pointer for the system error and returns 104 for everything that goes wrong. That covers an empty name (ENOENT), a missing folder (ENOENT), a directory (EISDIR) and a name with an embedded NUL byte (EINVAL, with nothing created under the cut name). It also covers a write to /dev/full, where a small file fails at closing and a large one fails while writing, both with ENOSPC. The reader side already describes 104 as the message of a failed open or read. Writing is the odd one out: once the file is open, the name is clearly fine, and 104 points the user the wrong way.

So I want the writer to return two results. It keeps 104 for "could not be created". It returns kStringFileWriteError from the string table for any failure after the open succeeded, whether that happens while writing, flushing or closing. Closing has to count as writing: with /dev/full a small file sits in the stdio buffer and only fails at fclose, and that must not fall back to 104. In both cases the cause still goes to the caller. I am switching the out-parameter from a bare int to an OutputError with a number field. A plain int would carry the errno alone. A small struct probably lets the output side grow, for example to say which step failed, without changing every signature again. The tests should only rely on the number, because that is all they need.

The edge cases to keep are the ones the test already lists. The NUL-byte name must still fail with EINVAL before any file exists. A directory must still give EISDIR through the open path, not the write path. For the size limit, the existing test hits a 4096-byte RLIMIT while writing a large random problem. That should now give the write-error message with EFBIG. The original file's bytes must stay unchanged, and the folder must hold only old.EIN afterwards, so whatever temporary file the writer uses is removed on this path as well.

Callers of WriteInputFile will need a look. Anything passing an int pointer has to pass an OutputError, and anything mapping 104 to a message should already handle the new code, since it comes from the shared string table. The test now includes res/string_table.h for the constant, so it no longer hardcodes a second number.

In the tests, I am renaming the create/write failure test to say what it now pins: 104 for the uncreatable names and kStringFileWriteError with ENOSPC for both sizes on /dev/full. The helper lambda takes the expected result and the expected cause separately. The failed-write test now asks for the error, expects kStringFileWriteError, and checks error.number is EFBIG after the limit scope ends. It still checks that the old content is intact and that nothing else is left behind.